Cutting a clip (split, delete range, offline effect, copy to clipboard) leaves the pieces with wrong fades. A fade shows up at the cut, a kept fade can be longer than its piece, and a copied piece loses its fades. Each piece should keep only its surviving edge's fade, no longer than the piece.

Today every cut sets the fades by hand, and they disagree. In split_at and delete_range the left piece sets fade_out to the clip's fade-out capped at its new length, which puts a fade at the cut. Its fade-in is left as it was, so it can be longer than the piece (2000 on a 500-frame piece). The right piece does the mirror image. The clipboard copy goes further and drops both fades, even the one at the clip's real end. I'll build all of this on one routine that makes the piece between two timeline positions. It fixes source_offset and length, keeps fade-in only if the piece starts at the clip's start, keeps fade-out only if it ends at the clip's end, and caps each fade at the piece's length.

split_at, delete_range, replace_stretch_clips and the copy path all use that routine, so they can't drift apart again. Files saved under the old rules may still hold fades longer than their clip, so loading caps both fades at the clip's length. Tests should pin these: the copied piece has fade-in 0 and fade-out 100; split and delete pieces have no fade at the cut and capped outer fades; the offline-effect head gets fade-out 0; and loading caps oversized fades.